When a tool window opens and there is no free room for it beside the main window, automatic placement can put it over the main window's controls. It can also put it over the buttons of tool windows that are already open. A window that is too wide is kept at full size and covers the main window, when it could have been made narrower and scrolled. The main window's menus, room list and tabs should stay visible, and so should the buttons of open tool windows. A window that is too big should take the free space beside the main window and scroll its contents. Windows that fit should keep their size.

PlaceInFreeSpace tries candidate points lined up with window and screen edges. It ranks each one by a tuple: area of `avoid` covered, windows contained, windows wholly hidden, area of `keepClear` covered, area of `others` covered, and distance from the spot beside the main window. `keepClear` lumps the main window and the level editor's room together, so covering either counts the same. `avoid` (the menus and tabs strip) only applies when the screen is wide enough for both windows side by side. The frame size is fixed, so if nothing fits, the window lands over the main window.

I'll split the ranking. First, whether `keepClear` is touched at all. Then area of the main window (treated as `keepClear`'s first entry). Then a new `inView` list holding the middles of visible tool-window buttons. Then `keepClear` overall, then `others`. This makes the room the cheaper thing to cover. The default for `inView` keeps existing callers unchanged.

Shrinking needs its own entry point, PlaceOrShrinkInFreeSpace, which returns a rect. If the best whole-frame place covers `avoid` or the main window, it looks for the largest frame between `least` and `size` that is clear of those and of `inView`. If none fits, it falls back to the whole frame. The level editor passes `least == size`, so it never shrinks. The caller has to compute the wanted size again so an earlier shrink doesn't stick, apply the scrolled size, and always supply `avoid`.

Tests should pin down four cases:
- A too-wide window shrinks to exactly the width beside the main window.
- A window that isn't allowed to shrink stays whole.
- A window that fits keeps its size and stays clear of the button.
- When no place is clear of the buttons, the window is still placed whole.